The log sink wraps Python logging's manager `_clear_cache` method so that the core's loggers can keep their levels between changes. The method is undocumented, and the wrap happens on every interpreter. It also lives outside the place where the other interpreter-specific mechanisms are declared. That means it can't be limited to the CPython versions known to call that method, and it can't be turned off the way the GIL watch and the direct log writer can. The level watch should be a switched interpreter mechanism like those two. When it is off or not built in, every message should ask Python's logging for its level again.

Today the sink file has its own `watchLevelChanges(nb::handle)`. It replaces `Logger.manager._clear_cache` with a nanobind function named `_orvanta_clear_cache`. That function calls the original and then runs `log::levelsChanged()` from a destructor, so the notification fires even when the original raises. It skips the wrap if the name already matches, and it returns false when the manager has no such method. Nothing checks the interpreter version and nothing can switch it off, even though it depends on private CPython logging internals. The interp module exists to hold exactly this kind of dependency: `kBuiltIn`, `kNames`, the `on[]` switches and `enabled()`.

So I'm adding `LevelWatch` as a third `Mechanism`. It is built in for CPython 3.11 to 3.13 through `ORVANTA_INTERP_LEVEL_WATCH`, named "level_watch", and `kMechanisms` becomes 3. The wrap itself moves into this file as `watchLevelChanges(PyObject*, void(*)())`. The callback is a plain function pointer, so interp doesn't depend on the log header. It stays idempotent through the `__name__` check and still notifies through the RAII `Notify` struct, which now holds `changed`. The first thing it does is check `enabled(Mechanism::LevelWatch)` and return false when the mechanism is off. The sink already treats false as "unwatched": it calls `levelsChanged()` after every answer. This needs nanobind and `<string>` here.

Other places also need updating. The sink has to call the new function with `log::levelsChanged`. The mechanism listing in the utils module needs the new entry, and the header comments need to document it. Tests should check three things. The listing should report level_watch. With the switch off, the manager's method must stay unwrapped and levels must be asked for on every message. With it on, `setLevel` must reach the core, and wrapping twice must leave only one wrapper.